When image files are copied in a file manager and pasted into a memo, such as the list of image files, they arrive as addresses like "file:///home/me/My%20Pictures/a.png", not as paths. Those lines never load: the escapes stay escaped, and a "localhost" host or a list-of-files clipboard format gets in the way. A memo that holds file names should be able to take such a paste and turn each local file address into the file's real path, in exact bytes. Addresses of other machines, other schemes and ordinary text must stay untouched, and memos that do not ask for this must paste as they do today.

Today a TMemo is a thin wrapper over a QPlainTextEdit, and pasting goes through Qt's default handling. A clipboard filled by a file manager carries "text/uri-list", and perhaps text as well, so whatever lands in the memo is the raw addresses. Those have percent escapes for blanks and non-ASCII letters, may name "localhost" as the host, and in a uri-list may come with "#" comment lines and CR LF breaks. None of that is a path the image loader can open, so the user has to clean up each line by hand.

I want to keep the conversion apart from the widget, in a free function FileAddressesAsPaths that works on a string and is tested on its own. It goes line by line and keeps LF or CR LF as it finds them. A line counts as a local file address when, trimmed of blanks, it starts with "file:" in any case and then has either "/path" or "//host/path", where host is empty or "localhost". I undo the escapes myself, turning a percent sign and two hex digits into that byte, rather than leaning on QUrl's local-file conversion. The result should match a dropped file's name byte for byte even when the bytes are not UTF-8, and a stray "%" such as in "100%.png" must stay a percent sign. A raw UTF-8 letter written unescaped has to come through as it is.

The edge cases decide what stays as written: "file://server/..." names another machine, "file://localhost" with no path has nothing to name, "file:pics/a.png" is relative, and "%0A" would decode to a line break and split the line, so that whole line stays an address. Text where "file:" appears only mid-line, other schemes, and the empty string also pass through unchanged.

In the widget, I make the switch opt-in through GetFileAddressesAsPaths and SetFileAddressesAsPaths, so other memos keep Qt's behaviour. I override canInsertFromMimeData and insertFromMimeData in a QPlainTextEdit subclass, which fits better than rewriting the text in OnChange, because OnChange would also rewrite what the user types and would fight undo. A uri-list is preferred over plain text when both are there, comment lines and blanks are dropped, and every address ends with a newline. The main form's image-file memo probably needs the switch turned on. Its test fixture also needs label sizes set so that a recalculation actually yields frames.

The tests here need to pin down several things. A table of inputs and expected outputs covers every accept and reject case listed above, plus a mixed multi-line string with CR LF. A memo-level test checks that without the switch a pasted uri-list still carries raw addresses. With the switch on, the same list, including a comment and a remote host, becomes "/pics/a b.png" followed by the untouched remote address. A later plain-text paste mixing an address with ordinary words converts only the address line. That test drives the real clipboard through QClipboard and QMimeData, so it needs both includes.